Encoding and decoding buffers are cleared and refilled block after block. When each block is a little longer than the one before, the buffer moves to fresh memory on nearly every block and pays for new page faults each time. Streaming large text should reallocate only rarely.

Today the decoders (DecodeUtf8Prefix, AppendUnits, the AnsiPieceDecoder paths) and TextBlockEncoder::Encode call resize directly to the exact size they need. When a buffer was emptied before the next block, its size is small, so whatever growth the vector chooses is probably close to that exact request. A block only slightly longer than the last one then lands in new memory. I want one shared helper for these buffer types: if the requested size is over capacity, reserve the larger of that size and capacity plus half of capacity, then resize. I base the growth on capacity rather than size, because a cleared buffer keeps its capacity but has lost its size.

For edge cases, a zero capacity falls back to the exact size, and a request that fits only resizes. The existing resizes that shrink down to the written count stay as they are. reserve must keep the default-init allocator, so the grown tail is still not cleared. A test should clear and refill with blocks that each grow a little. It should check that capacity grows by at least half each time it grows, so the number of reallocations stays small, and that the contents are unchanged.